Two tests schedule one-shot timers with no context object. The 10-second guard in RunBlockingKeepsTheWaitWindowTurningAndOthersDeaf, and the Esc-click lambda in EscIsSwallowedAroundTheArchiver, can fire after their test has returned. They then touch dead stack locals inside whatever test runs next. Each timer should die with its own test.

In RunBlockingKeepsTheWaitWindowTurningAndOthersDeaf, the anti-hang guard is a context-less QTimer::singleShot(10000, ...). Its lambda captures by reference and, unless released_ is already set, sets it and calls release.set_value(). When the test finishes before ten seconds, which is the normal case, that timer stays queued. A later test's event loop can then run it and write through references into a stack frame that no longer exists. EscIsSwallowedAroundTheArchiver has the same risk. Its zero-delay lambda captures form and release by reference, and it could outlive the test if the loop never spins before teardown.

The fix I want is to give each singleShot a context object that lives only as long as the test. When that object is destroyed, Qt drops the pending call. For the guard, the local poll timer fits. For the Esc click, form.data() fits because the lambda acts on that form.

I'd rather not stop the timers by hand at every exit path, since an early ASSERT failure could skip that code. The poll timer has to be declared after the captured locals, or at least be destroyed before them. I still need to check that ordering.